The test that guards against a text export overwriting a copy of ki's settings also insists on one exact phrase, "is a settings file of the package", in the refusal. The test should check only the behaviour that matters: refusal without asking.

Right now AnExportNeverReplacesACopyOfTheSettings loops over several settings layouts. For each one it puts the copy at k.txt and runs an export onto it. It then checks four things: the exit code is 3, the boxed screen contains "is a settings file of the package", no "Replace k.txt? (y/n)" prompt appears, and k.txt is unchanged. The wording check ties the test to one phrasing of the message. If the message is reworded, or stops naming the kind of file, the test fails even though the export still protects the file.

I'll drop that single expectation and soften the comment so it no longer promises the kind is named. The exit code, the absent prompt and the unchanged contents stay, because they pin what users rely on: the copy survives and nothing is asked. I won't replace the phrase with another substring, since that just moves the coupling somewhere else.